The retry questions for web media (a failed download, a broken download, a block that cannot be unpacked) are never connected to real dialogs in an engine run. A user whose extraction or download fails gets no chance to retry. The questions should reach the actual retry forms.

Right now the media preparation declares its own `ExtractionRetry` enum in the commands header. `RetryQuestions` holds three `std::function` members. When a block fails to unpack, `Preparation` calls `retry_extraction`. If that member is empty, or the run is silent, it fails with `kMsgExtractFailed`. `EngineRun` only wires `show_error`, so a windowed run behaves as if the user always gave up. To connect `e_.dialogs.AskRetryExtraction()` directly, the answer type has to be the one the dialog layer returns. I am moving the enum into `ui/retry_forms.h` rather than keeping two enums and mapping between them.

This file then names `ui::ExtractionRetry` in the `answer` variable and in the `kDownload` comparison. The logic stays the same. Password re-attempts up to `kPasswordAttempts`, the silent check, and recording rejected local copies are untouched. The proxy question needs a field-by-field conversion between `media::ProxySettings` and the dialog's fields. The tests switch to the `ui::` spelling and should still pin down that answering download rejects the local copy and leads to a download question.